When the archive writes the call list as CSV, a field such as a number starting with "+" or a name starting with "=", "-" or "@" is written as is. A spreadsheet that opens the file then treats it as a formula: numbers get mangled, and text can be run. The message CSV has the same problem. These fields should open as plain text, with quoting still correct. Also, the archive's message count says nothing about delivery reports, which the Android backup XML leaves out. The result should report how many there were, so the user knows why the backup holds fewer entries.

This file has its own CsvField helper. It quotes a field only when the field holds a comma, a double quote, CR or LF, doubling any inner quotes. It never looks at the first character. So ReadCalls writes call.num, call.name, call.callDate, call.callService and the call list name exactly as they are. A value like "+79161234501" becomes a formula in a spreadsheet. The message export keeps an identical private copy, so fixing only one of them would leave the two CSVs behaving differently.

I'd rather not patch both copies. I'll drop the local helper here and in the message export and call one shared phonebook::CsvField. That function puts an apostrophe before a field that starts with "=", "+", "-" or "@". A field that gets the apostrophe is also wrapped in quotes, and commas, quotes and line breaks are quoted as before. It lives under phonebook, probably because the phonebook's own CSV output needs the same guard, and it takes an optional separator so a semicolon-separated file quotes on ";" and not on ",". The numeric columns, realCallType and position, come from QString::number and stay unguarded. A negative value there would still start with "-", but both are probably never negative, which is worth a quick check.

Edge cases to pin down: an empty field stays empty. A "=" in the middle, as in "x=1", is left alone. "=HYPERLINK(\"x\")" gets both the apostrophe and doubled quotes inside one pair of outer quotes. "two\r\nlines" keeps its line break inside quotes. The message CSV test has to change too: the sender number now reads back as "'+79161234501".

For delivery reports, ExportMessagesToAndroidXml gains an out-parameter that receives how many reports it skipped. ReadMessages passes a local int and stores it as counts["deliveryReports"], next to "messages". The value is stored before the written-file checks, so it is set even if one of the exports fails. A test should check that the XML holds no report bodies and that the count equals the number of rows flagged deliveryReport.